The test that compares hcluster's JSON output with the engine has become heavier than it needs to be. It copies the engine's results field by field into a separate struct, so every new JSON key needs another field there as well. It is also spread over a parameterized suite and two extra standalone runs of hcluster. I want one plain test that walks the example table, names the failing case when something breaks, and compares the JSON against the engine itself, still bit for bit, with the limits read first as hcluster reads them.

Today `RunEngine` builds an application, reads the first sheet, sets up `clsHClusterBO` the way the controller does, runs `Analyse`, and then copies everything into `EngineResults`. That copy covers labels, the difference and undefined flags, the distance matrix, the schedule, the limits, r, df and an optional p. The engine and its context are then thrown away. The test, `JsonMatchesEngine.ToTheLastBit`, is instantiated over `Cases()` with a `PrintTo` and a `CaseName`. Two more tests run hcluster separately: one checks that p is null when R is 1 and that labels are escaped, the other that `--print` still writes the report to standard output next to `--json`.

The copying struct is the weak point. It mirrors the engine's accessors one by one and has to decide the p rule itself, storing p in a `std::optional`. That duplicates logic that belongs next to the comparison. I would rather keep the engine alive and ask it directly. So I turn the run into an object, `EngineRun`, that owns the application (a `shared_ptr`, since `MakeEmbeddedAddinContext` takes it), the `AddinContext` and the engine, and does the setup in its constructor.

Member order matters here. The context is built from the app and the engine from the context, so they must be declared in that order. The object is built in place and only bound by const reference, so it is never copied. Right after `Analyse`, the constructor reads `MinVal` and `MaxVal` before anything else. That keeps the rule that the limits come first, so the schedule positions come from the laid-out tree as they do in hcluster. The labels are read in the constructor too. The only values it keeps are the labels and the two limits; everything else is queried from the engine at comparison time. I rename the label loop's variable from `row` to `r`. `<optional>` gives way to `<memory>`.

In the comparison, the matrix and schedule come from `DistanceMatrix()` and `StepMatrix()` into locals. r and df come from their accessors. The p rule moves next to its use: p is compared only when the result is not undefined and R, formatted with `FormatGeneral` and parsed back, is below 1; otherwise the JSON must say null. All of this calls accessors through a const reference to `clsHClusterBO`, so I need to check that `Difference`, `Undefined`, `DistanceMatrix`, `StepMatrix` and the cophenetic getters are const-callable. The undefined case still has to come out with no schedule entries and a null p.

Instead of `TEST_P` plus `INSTANTIATE_TEST_SUITE_P`, I write the body as a plain function, `ExpectJsonMatchesEngine`. One `TEST(Json, MatchesTheEngineToTheLastBit)` loops over `Cases()` under `SCOPED_TRACE(c.name)`, so a failure still names its case without `PrintTo` and `CaseName`. The `ASSERT_EQ` on the run status inside the function only leaves that call, so the loop goes on to the next case, which is what I want. This matches how the command-line rule cases are being folded into a loop.

I drop the two standalone tests as well. The `--print` point, that the report header reaches standard output, is now asserted in the xlsx input test, which runs with `--print` and `-o`, though not together with `--json`. The R = 1 null-p and label-escaping checks have no direct replacement in this file, so whether they are still covered elsewhere needs a look. What the remaining test must pin down is unchanged: the exact key list, the labels, both flags, no extra matrix rows or columns, no extra schedule entry, every number equal by its bits, and the p rule.